Copying the selection to the clipboard can leave the one-byte text and the Unicode text out of step. If the screen scrolls between the two reads, the two formats hold different lines. Both formats should always carry the same block, so programs reading either see the same copy.

Right now CopySelection checks TermSelectionExists, then calls TermSelectionText and TermSelectionWideText separately. Each read takes the screen state on its own, and the comment even admits that a scroll between the two reads moves the selection. So CF_TEXT and CF_UNICODETEXT can end up describing different rows. The existence check is also a separate read, so the selection can vanish after it passes. I'll take ScreenLock once with ScreenLockEnter, do both reads, and then ScreenLockLeave before touching the clipboard. That way OpenClipboard, which can fail, never runs while the lock is held. I'm dropping the separate existence check in favour of testing whether the text comes back empty. That assumes TermSelectionText returns empty when there is no selection, which I should confirm.

I also need to check that ScreenLock is not re-entrant-hostile. If the two selection readers already take ScreenLock themselves, calling them under my hold only works if the lock is recursive, like a critical section. Otherwise I'd deadlock and would need unlocked variants. The comment above the function should say that both reads happen under one hold. A test should scroll on another thread while copying repeatedly, and check that both clipboard formats always decode to the same characters.